When a project file holds fewer construction stages than it declares, restoring the missing stages can fail partway, for example when a stage file cannot be written. The project is then left showing whichever stage was being rebuilt, and its modified flag is wrong. A failure should leave the user on the stage they were on, with the modified state unchanged. The warning shown on opening such a project also needs fixing. It always says "Stage …", even when several stages are listed, and it claims every missing stage is a copy of the one before it. It should use the right singular or plural and tell the user to check those stages before running the analysis.

RestoreMissingStages remembers CurrentStage and Modified before it starts. For each missing stage k it either writes the saved part from the data file with SaveTextFile, or sets CurrentStage to k - 1 and calls LoadStage. Then it sets CurrentStage to k and calls LoadStage and StoreStage. Any of those calls can probably throw on an I/O error. If one does, the loop leaves with CurrentStage pointing at some k or k - 1, and the tables hold that stage's data instead of the user's. The restore of current and modified after the loop never runs.

I'll wrap the loop in a try. The catch sets CurrentStage back to current, reloads it with LoadStage, puts Modified back and rethrows, so the caller still reports the error. Reloading works because the current stage was stored before the loop, which the catch comment records. An RAII guard would also work, but the success path already does its own restore after the loop, so a local catch-and-rethrow fits with less churn. One edge case needs a look: LoadStage inside the catch could itself throw, and that would replace the original exception. I'm accepting that for now. Stage files written before the failure stay on disk, which is fine because each one is a valid stage.

In OpenProject the warning text gets fixed. StageCount - parts decides whether it says "Stage … starts" or "Stages … start". The wording no longer claims each missing stage copies the stage before it, since stages found in the data file are restored from it. It now asks the user to check those stages before running the analysis. A test should make a stage write fail midway and then check that CurrentStage and Modified match what they were before, and that the error still propagates. A second test should check the warning for one missing stage and for several.